Decryption runs its own scalar loop to compute b + a·s limb by limb, even though the element-wise layer handles this kind of per-limb multiply-add and is where CPU-specific kernels get chosen. Decrypt should go through the shared element-wise arithmetic. It should then get the same speed and the same tested behaviour as the other operations, and return exactly the plaintext it returns today.

Right now `UserInterface<T>::Decrypt` pulls raw pointers out of the secret (starting at limb `GetMaxNumTer() - num_ter`), `ax_`, `bx_` and the output buffer. It then walks every limb of `np` using `primes` and `GetInvPrimesPtr`, computing `MontMul(secret, a) + b` with one conditional subtraction. This duplicates the portable multiply-add the element-wise code already has. That code selects AVX2, AVX512 or IFMA kernels per prime size, so Decrypt never benefits from them. It is also one more copy of Montgomery arithmetic that the element-wise tests do not cover. I'll replace the loop with a single `GetElementWise().PAccum` call. It writes into `out.View(0)`, takes `ct.AxConstView(0)` and `ct.BxConstView(0)` as sources, and uses `s.ConstView(k)` as the multiplier. As I read that interface, this should produce a·s + b per limb, but I need to confirm PAccum's operand order and its reduction against the old loop. Once the loop is gone, the local `n` is no longer used.

The existing rejection of nonzero `num_aux` stays, and so does the offset `k` into the secret pool. Getting that offset wrong would silently break decryption. A test should check that encrypt-then-decrypt still recovers the message on both word widths and at several `num_ter` levels, which exercises `k > 0`. The new comparison of the vector back-ends against the portable kernels pins down the arithmetic itself, including the edge residues and tail lengths.